Connection records have no TLS setting today, so a person cannot ask a server connection to require TLS, to verify the server's certificate against a CA file or its host name, or to present a client certificate. They also cannot turn TLS off. Each record should carry a TLS mode, using the names people know from PostgreSQL and MySQL, plus CA, certificate and key file paths. The default should not fall back to a clear-text login once TLS is offered. Separately, creating a new SQLite file should be a one-time choice made on this device, never something a shared record can trigger.

Right now ConnectionProfile holds the engine, host, port, user, an in-memory password and a file path, with runtime-only flags such as connected, but nothing about how the connection travels. I'm adding one mode enum for both engines rather than separate PostgreSQL and MySQL settings, because a record is shared and should mean the same thing everywhere. The enum has Prefer, Disable, Require, VerifyCa and VerifyFull, with Prefer first as the default. The stored names are PostgreSQL's. The parser also accepts MySQL's DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY in any letter case, treating underscores as dashes. Anything else gives nullopt so the caller can reject it instead of guessing. The header comment spells out that our prefer differs from libpq's: it goes without TLS only when the server offers none, and it does not retry in clear after a login is refused over TLS.

There are three path fields. The CA file is used for verify-ca and verify-full, and when it is empty the system's CAs are used. The client certificate and its key are both optional PEM files. The SQLite create flag also sits on the profile, but like connected it is never stored, so a record from another device never creates a file here.

Other places have to follow. ServerKey needs the TLS mode and CA file, so that a record moved to a weaker mode forgets its password. The session must honour only this device's create request. Storing the new fields in the document probably needs a look too. Tests should cover parsing of both name sets, a password no longer being found after the TLS mode changes, and a peer's create flag being ignored.